The trade side that quote views and charts ask for travels as a bare int. The rate grid and rate panel send 0 sell, 1 buy, 2 all. The chart sends 0 or 1 depending on a bool. The explorer's OpenNewOrder takes whatever int arrives. The meaning lives only in comments, and nothing stops a wrong number or a mismatched convention. The side should be carried as a proper typed value, sell, buy or either, from every source through to OpenNewOrder, so a wrong value fails to compile.

Today OpenNewOrder(symbol, int side, entryPage) receives ints from four places. The rate grid's OnSymbolTrade and the rate panel's OnSymbolTrade pass an int cast from TTradeType. The chart panel's TradeRequest emits buy ? 1 : 0. The explorer's own actions pass ttAll, ttSell and ttBuy. The explorer ignores the side and lets the dialog pick. Even so, the contract is worth tightening. The "0 sell, 1 buy, 2 all" comments are the only documentation, and TTradeType mixes the trade side into a header that also holds the protective-order kind.

I'll type the whole path with orv::TTradeSide from model/tradeside.h, with values Sell, Buy and Either. The signals on both rate views and TradeRequest on TChartPanelBase get that type. OpenNewOrder's declaration and definition change to match. In this file, the three lambdas connected to OnSymbolTrade and TradeRequest take TTradeSide instead of int. A static_cast shim at the boundaries would be the smaller change, but it keeps the meaning in the raw values. Typing the signals end to end makes the compiler check every caller. TTradeType goes away, and TTradePendType stays in tradetypes.h. The chart frame's callback should also hand over a side rather than a bool. That probably means making it a real signal. SetupFrame runs again when a tab is reused, so its connections need a disconnect first.

Since the enum crosses queued signal paths, it may need a metatype registration. That still needs a look. The tests have to move from literals to TTradeSide::Buy and TTradeSide::Either. The no-permission test should still confirm that emitting each signal with a typed side opens no dialog. The logout test should still open the modal dialog with Either.